On the advertising tab's fill page, the settings grid always has its fixed design width. With a font wider than the design's, or at another scale factor, its captions come out cut off and the user cannot read them. The panel should widen just enough to show every caption whole, and only when the grid actually needs it. It should take that extra room only when the page has space to spare. The window's minimum width must not grow because of this, so small screens keep working as they do now.

Today, when the fill sheet is current, ResizeCurrentOngletMain calls setFixedWidth on PropertyGridPubRemplissage with LargeurEchelle(LargeurProprietesTwips, FacteurEchelle). That width is scaled from twips by the factor and knows nothing about the text inside the grid, so a wider font clips the captions. The grid itself can report the width it needs to show its captions whole: largeurLisible, which the property grid tests exercise. I'll use it.

The obvious move is to raise the fixed width to the larger of the design width and largeurLisible. I'm not doing that, because a fixed width also becomes the slot's minimum and would raise the window's minimumSizeHint. Instead, in a helper, I'll keep the design width as the slot's minimum and set the maximum to the wanted width. When the grid needs more than the design width, the horizontal policy becomes Preferred, so the layout grants the extra only when the page has room. When it doesn't, the policy stays Fixed and the behaviour is the same as today. If the slot holds something other than a PropertyGrid, the qobject_cast fails and the design width is used. This needs property_grid.h and <algorithm> in the layout code. The rest of the resize lambda should be checked so that nothing else there still forces a fixed width.

The test places in the slot a grid with one category and one Bool item, with a caption of 1 or 60 'M's, at scale factors 1.0 and 1.25. It checks that only the long caption wants more than the design width. At 1600×1000, both the slot and the grid must be exactly the wanted width. The window's minimum width, taken with the short grid, must be the same with the long one. At that minimum width and 450 high, the slot must be at least the design width and the grid must match the slot. The test includes property_grid.h.